GETOBJ_LOCATION trusts whatever control pointer a module hands it. A module can keep a control after that control has been destroyed, and a later call then touches freed memory and can crash the host. The function should act only on controls that are still alive and return 1 for any other.

Right now GETOBJ_LOCATION rejects only a null control, paragraph or offset. If those pass, it calls ContextFromCtrl and then FindObjectLocation. The pointer comes from an external module, and such a module may hold a CRyx32Ctrl past its lifetime. A non-null but dangling pointer gets through and is dereferenced. A null test cannot tell a live control from a dead one, so I will check membership in the control registry with CtrlRegistryContains and include ctrl_registry.h. A null pointer is presumably never registered, so that one check covers the old null case too. I still need to confirm that, and to confirm that controls are removed from the registry when destroyed.

The failure result stays 1, so callers see no difference. Other exported entry points that take a control, such as the ref-based RYX_GETOBJ_PARAMTYPE, probably deserve the same look. Tests should pin down four cases: null returns 1, a destroyed control returns 1 without being dereferenced, a live control still finds its location, and null paragraph or offset pointers still return 1.